Endpoint matching treats types by comparing type identifiers: two endpoints conflict only when both carry set, unequal identifiers. A writer's type can be readable as a reader's without having an identical identifier. Matching should decide type compatibility from the type information both endpoints announce, not from identifier equality.

Today incompatible_policy runs the request-versus-offer checks in order (durability, deadline, liveliness, ownership, partition, reliability, data representation) and then compares type identifiers. It reports TYPE_CONSISTENCY_ENFORCEMENT_QOS_POLICY_ID when both identifiers are set, neither is TK_NONE, and they differ. A bare identifier comparison cannot say whether a writer's type is assignable to a reader's. Also, the referenced type objects may not be known locally until type lookup returns them. So this pure QoS function is the wrong place for the check.

I'm dropping the identifier comparison from incompatible_policy and its header comment. The comment will now say that types are checked separately, against the type information both endpoints announce (TypeLookupStack::check). The runtime will announce type information derived from a DeclaredType. It will do the type check through check_types and rematch once types arrive. The "different type identifiers" and "equal type identifiers" matching tests go away. The "missing" and "TK_NONE" cases go too. Tests for type verdicts belong with the type lookup code.